Tests across the suite capture stdout and stderr by calling GoogleTest's internal capture functions directly. Those functions live in testing::internal, which is not a public API. The tests should capture output through one small helper owned by the project, so a GoogleTest upgrade cannot break them all at once.

The string-command test PrintStdout calls testing::internal::CaptureStdout, prints through cmd_print_stdout, flushes stdout, and compares testing::internal::GetCapturedStdout with "line without end|%d". The same pair of internal calls appears in the PNG reader tests, the GL surface and render-target tests, the op stream tests, the display context test and the external-libraries test. Some of them capture stderr instead. Because every file calls the internal namespace directly, any change there would have to be fixed in each file separately.

I'll add a shared support header next to test_folder.h that provides capture_stdout, captured_stdout, capture_stderr and captured_stderr. Then I'll switch each test over to it. A test fixture was another option, but plain free functions fit the tests that are TEST and not TEST_F, and they keep each call site a one-line swap. The helpers probably still forward to GoogleTest for now. In this file the explicit fflush stays, because output written through C stdio must be flushed before it is read back. The expected string stays the same, so the test still checks that an empty RtString prints nothing and that "%d" is not treated as a format.